When the runtime folder is unset or not private, the single-instance lock and socket fall back to a per-user "runtime-<uid>" folder in the temporary folder. If another user has already created that folder, or it is a link, the app starts without single-instance behaviour at all, so anyone on the machine can switch it off. A second place that belongs only to the user should serve instead. The app should go without single-instance only when no such place is available.

Today OpenLockFolder tries the runtime folder first. If that is refused, it asks FsPrivateTemporaryFolder for the "runtime-" folder in the temporary folder. If that comes back empty, or the open lambda refuses it, the function returns null and the start goes on without one instance. In the shared temporary folder any other user can create "runtime-<uid>" first, or place a link there, and that alone turns the feature off. The fix is one more candidate that nobody else can create ahead of the user: the user's cache folder. That is XDG_CACHE_HOME when it is an absolute path, else HOME plus "/.cache", and nothing when neither is set. I keep that lookup in a small helper. Inside the cache folder I make "runtime-<euid>" through FsEnsurePrivateFolder, so it gets the same ownership and mode checks, and then pass it through open as before. The cache folder may not exist yet, so I try mkdir on it with 0700 first and ignore the result. A later check decides whether the folder is usable. I don't reuse FsPrivateTemporaryFolder here, because that helper is probably tied to the temporary folder.

The plant tests need a cache folder in PlantFolders and XDG_CACHE_HOME set to it, but the folder is not made beforehand, so the mkdir step gets exercised. FallbackFolderIsALink should now succeed. It should leave the link target untouched and produce a 0700 CacheFallback. A new case, with XDG_CACHE_HOME and HOME both unset as well, should pin down that the start still goes on without one instance.